When an account's mail fetch fails, the tray program has no way to learn why. Connection refusals, rejected passwords and similar failures happen inside the proxy library, and the reason never reaches the user. The tray program needs to ask the library, account by account, why that account's last fetch failed, and get back readable text that names the account. The reason should stay in place until that same account fetches successfully, and one account's recovery should not clear another account's reason. An account that has never finished a fetch, or whose last fetch succeeded, should report no reason.

Today the tray program loads the proxy library by file name and binds its exports by name, and the header comment of this test says there are ten of them. It can start checks for an account, but no export reports the outcome. When a fetch fails because the server is down or rejects the password, the engine knows the reason but the tray program cannot show it. So I am adding a per-account query for the last fetch failure, exposed by the library and bound in tray::TProxyBinding. The test then calls proxy.FetchFailure(id) next to the existing proxy.CheckAccount(id).

The reason has to be kept per account, not as one global "last error". A single slot would let a good fetch on one account wipe out another account's problem, or let a newer failure on one account hide an older failure on another. Each account's entry is replaced only when that account's fetch ends: a failure writes the reason and a good fetch clears it. The empty string means "nothing to report". That covers both "never fetched" and "last fetch succeeded", which keeps the tray side simple. The text starts with "account <id> (<host>): " so it is readable without extra context, followed by the engine's own wording, such as "cannot connect to …" or "the server refused PASS".

Other pieces need to change together. The library needs the new export. The shared declarations in VarnokApi.h probably need it too, and TProxyBinding needs to resolve and wrap it. Because returning a string across a C boundary involves buffer ownership, I will probably use a caller-supplied buffer that the binding turns into a std::string. The engine side needs to record the outcome where a fetch finishes, guarded for concurrent access, since checks run asynchronously. The comment about "ten exports" becomes wrong, so I will reword it. The tests also bind through the tray's own binding, and the comment should say so.

For the test I use Dovecot on a free port that is not started at first, with two accounts, the second one using a wrong password. Before any fetch, the reason is empty. After checking the first account while the server is down, its reason begins with its account prefix followed by "cannot connect to 127.0.0.1", and the untouched account still reports nothing. Then I start the server, add a message, and check the bad-password account. It reports exactly its account prefix followed by "the server refused PASS", and the first account's failure is still there. Checking the first account again clears only its reason, empties the server mailbox, and stores the one message. The wrong-password account's reason must stay unchanged throughout.

Because fetches complete asynchronously, each check is followed by a WaitUntil rather than reading the reason immediately. The test also skips when Dovecot is not installed.